Every workflow module carries a second, AppState-taking overload of each operation that only runs the workspace prologue and turns the result into a JSON reply. The workflow layer should offer only its Connection-based operations, so command-boundary plumbing lives in one place and is not copied per module.

Today `check_file_modified` and `check_modified_files` each have an `AppState` overload. It calls `session::run_workspace_command` with a lambda that forwards to the `Connection` overload. The header comment describes these as the commands: run the prologue, then reply true/false or a JSON array of ids. Sibling modules repeat the same wrapper shape, and that is the only reason the workflow sources include `session/command_result.h`. I am dropping both wrappers here and in the header, along with the include, so the file exposes only the `Connection`-based logic.

The command-dispatch side probably has to take over the `run_workspace_command` call and the JSON conversion. Whatever registers these commands needs a look, because anything still naming the old overloads will stop compiling. I need to carry over the non-trivial wrappers faithfully. `force_unlock_file` applied `force_unlock_reason` before recording. `list_files` and `get_file_history` built JSON arrays from rows. Tests should pin the reply shapes: a boolean for a single file, and an id array for several.